Every component in a model carries room it rarely uses. It has two maps of signal lines, a string for the last calculation error and a stored object tag, and it has them even when it was just added and has no signal lines or errors. Large networks are mostly pipes, so this memory adds up across thousands of components. Make each newly added component smaller by holding these seldom-used parts only when they are actually needed. Component behaviour must stay the same: connecting and disconnecting signal lines, looking up connection points, the error text and the hash value.

Right now `flumo_component` holds `component_tag`, which every constructor sets to `flumo_object_tag("FlumoComponent Object")`. It also holds `input_sig_lines` and `output_sig_lines`, both `flumo_line_links`, and a `hcs_error` string. All of these are full members of the object. Most components in a network are pipes. They have no signal lines, and most never get a failed calculation. So for most objects the two maps and the string sit empty but still take their full size. The tag takes eight bytes per object to store a value that is a constant of the class.

The tag can go completely. `flm_get_hash` can call `flumo_object_tag` on the literal whenever it is asked. The node and signal line classes store the same kind of tag, so I will give them the same treatment so the hierarchy stays consistent. The item base with its `item_tag` is part of that work too. The line links and the error text move into a small `rare_part`, held in a `flumo_owned_record` that stays null until something writes to it. One option was to keep the two maps and only move the string out, but the maps are the larger part, and connection and error state are both seldom set anyway. The member comment has to say that copies copy the record. I still need to check that `flumo_owned_record` really copies its contents, because the defaulted copy and move operations depend on that.

Reads should never create the record. I will add a const `sig_lines(bool)` that returns a static empty `flumo_line_links` when `rare` is null. `get_connect_point`, `get_sig_line_links`, `get_connected_sigline` and `is_sigline_connected` all go through it. Writes use `sig_lines_of`, which calls `rare_of()` to make the record first. `connect` for a signal line needs that. For the disconnect paths it would be wasteful. Disconnecting a line or a point from a component that has never had lines must not allocate, so both check `rare.get()` before writing. `disconnect(int, bool)` still calls `mark_modified()` either way, as it does now. `disconnect(flumo_sig_line&)` only marks the component modified when it actually erases a line. `set_hcs_error` moves out of line. It creates the record only for a non-empty value, so clearing an error that was never set stays free. `get_hcs_error` returns an empty string when there is no record, and `has_hcs_error` checks for null first.

Edge cases: the static empty map must never be handed out as mutable, which is why the read helper and the write helper are separate. `disconnect(flumo_sig_line&)` loops over both sides, and it has to skip cleanly when `rare` is null rather than create the record on the first side. Once an error has been set, setting it to empty afterwards clears the text but keeps the record. That is fine.

Tests should check the following. A new component reports no signal-line links on either side, returns empty from `get_connected_sigline`, and reports no HCS error. Disconnecting from it and setting an empty error leave `rare` unallocated, if the test can see that. Connect, lookup by `get_connect_point` and disconnecting one line of a fan-in work as before. A copied component keeps its links and its error. `flm_get_hash` still returns the same value for components, nodes and signal lines.